When an audit is cancelled, the audit window shows the earlier results without any hint that this run stopped early. Users could read old figures as new ones, so the window should say so. Opening the audit window with no database file yet should show an empty table, not raise an error box each time.

Right now, AuditWindow::Run calls ShowResults once the runner returns, whether or not the user cancelled. The cancelled audit leaves the previous audit's rows whole. ShowResults reloads them and sets count_, and nothing tells the user that those rows are not from the run they just stopped. My plan is to check cancelled_ after ShowResults and put the cancelled-and-kept text on a line above the existing count text. I build it on top of what ShowResults wrote rather than changing ShowResults itself, because ShowResults also runs when the window opens, with no audit involved. I also set a running_ flag around the runner, probably so other code can tell an audit is in progress.

ShowResults currently calls OpenDatabase on the configured path whenever no database is open. With no file there, that probably reports an error every time the window opens. I only try to open when FileExists says the file is there, and fall back to empty rows otherwise. The audit test should pin the label after a cancel: the kept notice, a newline, then "2" plus the sets-audited text, with the two old rows still in the table.